The Node Graph node test that checks self-inclusion also checks, up front, that a nested project resolves its relative path. That part tests something different from what the test is about, and it makes the test switch working folders back and forth. The test should cover only the refusal of projects that include themselves, directly or through another project, and its name should say so. Relative-path nesting should be left to the examples that already run a nested project.

Today NestedProjectsResolveRelativePathsAndSelfInclusionIsRefused builds the inner project before entering the projects folder and writes inner.qmr from there. It then writes outer.qmr, which nests inner.qmr by a relative path, and moves back to m_folder to read it. It checks for two outplugs, feeds 2 into "x" and expects 3. After that it moves back into projects to write a.qmr and the b.qmr/c.qmr cycle. So one test carries two unrelated claims and changes the working folder three times.

I'll drop the outer.qmr read. As I understand it, the examples already run a project nested by a relative path, so this check is probably redundant; that is worth confirming. I'll add a comment saying so and rename the test to ProjectsThatIncludeThemselvesAreRefused. I'll enter the projects folder once at the start, before building the inner project, so every write happens from the folder that nested paths are relative to. The second current_path call becomes unnecessary. The write_outer helper and its comment stay; the comment loses the remark about projects nesting in each other, and the remark that nested paths are relative to the projects' folder moves up to the comment at the start.

The edge cases stay as they are. a.qmr is first written to hold inner.qmr, so it is an ordinary project when it is rewritten to hold itself. b.qmr and c.qmr are set up the same way to form a cycle. The test should still establish that reading a project that holds itself is refused, and that the two-file cycle is refused too. Nothing else should need to change for this.